The directory chooser dialog's test only checks that the folder tree gets focus first. It never checks that Tab then moves to OK, then Cancel, and back to the tree. Keyboard users rely on that full cycle, so a control dropping out of the order or being skipped would go unnoticed. The test should pin down the whole order.

Today IsLaidOutAsDesigned asks GetNextDlgTabItem for the first tab stop from nullptr and expects the tree view. Nothing checks what follows the tree. If the FolderTree host window's handling of WM_NOTIFY or focus changes, keyboard navigation could break without this test failing. I'm also loosening the const on the NMHDR reference in FolderTree's notify path. That lets SupplyIcons take the display-info struct without a const_cast, and it touches the same control the tab order runs through.

I'll take the tree view handle once and walk forward with GetNextDlgTabItem: tree to dir_.ok, ok to dir_.cancel, cancel back to the tree. The wrap-around is the edge case worth checking, because it proves no hidden or extra control sits in the order. I'll skip the reverse direction, since forward is what was designed. These assertions probably hold already, so the test mainly guards against regressions. The comment above them should name the cycle.